Every settings save currently writes the whole settings file on the window thread, so the UI stalls whenever the disk is slow. Saves should stop blocking the window. Any settings still waiting to be written must still reach disk before the program exits, without the exit hanging indefinitely.

Right now Program's exitProcess just forwards to exitProcess_, and SettingsFile::saveSettings calls writeCurrent directly. Every change made from the pages therefore pays for a full rewrite of the file on the window thread. My plan is to give Program a SettingsWriter member, declared before settingsFile_, and hand it to the file with setWriter in the constructor. With a writer set, saveSettings encodes the image and submits it under the current-settings path. It then returns true, which now means "handed over" and not "written". With no writer, the file keeps writing in place, so the standalone SettingsFile uses in tests and the CLI behave as before.

Once saves run asynchronously, every way out of the program has to wait for them. I'm turning exitProcess into an out-of-line function that flushes first. I'm also adding flushSettings with a bounded wait of five seconds, so a stuck disk can't hang the exit, and I'm calling it after app.exec returns. Tests that read the file back must flush first. One should pin down that the flush succeeds and that the sets on disk match what the UI did.